The store's header comments promise less than the store should deliver, and in places they are silent where behaviour matters. When a file is replaced or an entry deleted but the directory sync afterwards fails, it is unclear what the store then holds in memory. The same is true of what deleting an account cleans up, and of which hero names or highscore names get refused. The wanted contract is that memory always matches the disk, and that a failed sync is still reported. Account deletion should finish every step once the record's file is gone. Names that would not read back unchanged from the stored text should be refused. Callers and tests need this contract written down to rely on it.

Right now the header says nothing about the gap between a rename or deletion that has already happened on disk and a directory sync that then fails. The real file system cannot undo a rename or a deletion. So after such a failure the change is on disk but may not survive a power loss. If the store rolled its memory back, memory and disk would disagree until the next opening. I want the rule to be that memory follows the disk: hero entries, hero names held and remembered lengths reflect what the disk holds, and the call still reports a failure. I'm putting this in the class comment beside the existing note about entries outliving their removal from the lists. The comment at the top of the failure-injection test file needs the matching exception to its "files as they were" promise.

For UserDelete the old comment only listed data files, hero, directory and highscores. Deletion should also remove a hero file that got no entry at opening, and hero files set aside at opening. Otherwise those files linger in a directory that is meant to disappear. Once the record's file is gone, the account is effectively deleted. Stopping halfway on a sync failure would leave an orphaned hero or highscores. So every remaining step runs, and the sync failure is reported at the end. The code probably needs checking that it really continues past a failed sync and keeps the first error.

Hero names have a read-back problem. The check used to look at the name in the tree. The next opening, however, reads the name from the stored text. If the two differ, the uniqueness check guards the wrong name. HeroSave should check the name that will read back. It should refuse a hero that would read back without a name, or with a name other than its tree's first name attribute. HeroCreate follows by pointing at HeroSave. Comparing against the first name attribute, rather than any name attribute, keeps one clear answer when a tree has several.

HighscoreAdd gets the same rule for "scores.xml". A carriage return would not survive the round trip, so such a name is refused as an invalid hero name, just like one longer than MAX_NAME_LENGTH. I'm not widening the refusal beyond what actually fails to read back.

Tests should cover several cases. A failed sync after a hero replace should return an error, and afterwards the in-memory entry should match the new file. A failed sync after removing the user record should still delete the hero, the stray hero files, the directory and the highscores. A hero whose name would not read back the same should be refused by HeroSave. A highscore name containing a carriage return should be refused.